A relay upgrade's probe session that negotiates the multi-socket IPv4 ICE profile fails at hello-ack with an invalid-frame error, because this build has no punch probe. Such sessions should go on. They should run the multi-socket punch first, then bring up the direct peer on the socket that won. That peer has to learn the other side's authenticated endpoint and must not lose any "rtc" signalling that arrives while the punch is still running.

Today startDirectPeer always lets P2PDirectPeer open its own socket. receiveRTC feeds sdp and candidate messages straight to peer_. handleHelloAck rejects the multiSocketIPv4 profile outright, and "punch" messages are invalid. Once the punch logic lands elsewhere, the direct side needs two things. First, startDirectPeer takes an optional adopted socket and passes it on as config.adoptedSocket; the header describes the peer as running on a duplicate of it. Second, "rtc" messages that arrive before the peer exists must be held in order and not dropped or refused. So receiveRTC checks holdsPunchRTC() first and routes to holdPunchRTC.

When an adopted socket is given, the ordering after peer->start matters. The peer should see the punched path before the queued offer and candidates. So I inject punchProbe_->authenticatedRemoteCandidate() as a candidate on mid "0", but only if a probe exists, it yields a candidate, and the peer has not already closed during start. If that receiveSignal fails, I close with directPeerError. Then I call replayPunchRTC. Without a socket, the function returns right after start, as it does now.

I considered replaying and then injecting, but remote candidates would then race ahead of the authenticated endpoint. Tests should cover:
- the authenticated candidate reaches the peer before the held messages;
- held messages replay in their arrival order;
- receiveRTC keeps its current behavior when nothing is being held;
- a candidate rejection closes the client;
- the no-socket call path is unchanged.